On the Qt build, Qt's own texts (standard dialog buttons, context menus and the like) come out in the system locale's language. The program's own texts come from its resources in a different language, so the interface is mixed. Qt's texts should follow the language the program's resources chose. There is also no way to get diagnostics out of the Qt build. Running it with --debug should turn tracing on, and --debug must not end up taken as the start URL.

Right now Run builds the QApplication from a reduced argv (argv[0], plus the platform and X11 arguments when PreferX11 says so) and goes straight on to the window system. Nothing tells Qt which language the program's resources picked, so Qt keeps its own default and its strings do not match ours. My fix: right after the QApplication exists, load the embedded resource module through LoadResourceModule on EmbeddedResourceImage and pass it to ApplyUserLanguage. Qt translators have to be installed on a live application, which is why this sits after the constructor. I scope the module handle in a block so it is released once the language is applied, since I don't want to hold it for the life of the program.

For diagnostics, main already handles the information path early and then calls Run with the full argc and argv. I call ConfigureTracing before Run. Run hands argc and argv on, probably to where the start URL is read, so this ordering is what lets --debug be dealt with before that point. I still need to check that ConfigureTracing really takes --debug out, or that the URL reader skips it. The trace categories themselves (Shell, Registry, Bridge, Console) are wired up elsewhere. Tests should pin down the exact stderr text for one category at a time, set through SetTraceMask and reset to 0 afterwards. One example is the registry refusal message for a read-only file.